The CBC routines in the password-based encryption module can only be reached from inside that module, so other code has no simple way to encrypt or decrypt with DES, triple DES, AES or RC2 in CBC mode with PKCS#5 padding. Decryption also requires all of the ciphertext at once. I want plain one-shot encrypt and decrypt entry points for each cipher. I also want a streaming decrypter that takes ciphertext in pieces of any size, returns plaintext as it goes, and strips and checks the padding at the end. Bad lengths and bad padding must fail with the usual error codes.

Right now the file defines a `Block` class, one keyed block cipher working in one direction, inside an anonymous namespace in `velt::pbe`. On top of it sit `cbc_encrypt` and `cbc_decrypt`, which take a `Bc` algorithm tag, the key, the RC2 effective bits, the IV and the whole input. `bc_KeyBytes` is already declared at global scope further down. Nothing outside the module can reach a CBC operation for a given cipher without building the `Bc` tag and argument list itself. There is also no way to feed ciphertext in a bit at a time.

For the one-shot calls I'll add thin global wrappers, one encrypt and one decrypt for each of DES, TDEA, AES and RC2, all forwarding to the existing functions. DES and TDEA fix the key length at 8 and 24 bytes. AES takes a bit count and passes `bits / 8` as the key length. RC2 takes an explicit key length and effective bits. The RC2 wrappers reject effective bits of zero or less before the cast to unsigned. Decrypt output goes into `velt::SecureBytes`. Encrypt output goes into a plain vector.

Streaming can't reuse `cbc_decrypt`, because the CBC chain has to survive from one call to the next. So the decrypter keeps its own `Block`, which means taking `Block` out of the anonymous namespace. The other choice is to duplicate the per-cipher key setup, and that is worse. The decrypter holds the chain, a buffer of held input big enough for two AES blocks, and the block size. Its destructor wipes the chain and the buffer, and errors come from `frame/error.h`.

The hard part is that the last full block has to be kept back until the end, since only that block carries padding. Input is copied into the held buffer up to two blocks at a time. When two blocks are held and more input remains, the first of them cannot be the last, so I decrypt it and shift the second down. After the input runs out, if two whole blocks are held, I decrypt the first and keep one. So every call leaves fewer than two full blocks held. The finishing call demands exactly one held block, and anything else is `DECRYPT_ERROR`. That covers empty input and lengths that are not a whole number of blocks. It decrypts that block into a wiped local, checks PKCS#5 through `cipher::unpad_length`, and copies out the unpadded bytes. It also clears `ready` either way, so a decrypter has to be re-initialised before reuse. The caller's output buffer has to leave room for the data plus a block. Init numbers the algorithms 0 for TDEA, 1 for RC2, and 2 to 4 for AES, with the key length checked against 16, 24 or 32. It rejects null arguments and negative RC2 bits. It copies `block_bytes` of IV into the chain.

The header the tests include, `pbe/bc.h`, needs declarations for all of these and a forward declaration of the decrypter struct. Callers that will use them probably need a look too.

The test should run every algorithm setting: TDEA, RC2 at 40 and 128 bits, and AES-128 and AES-192. Message lengths of 0, 15, 16 and 77 bytes cover empty, short, exact and multi-block input. Each encrypt/decrypt round-trip must give back the message. The streaming decrypter must give the same bytes when fed in pieces of 1, 5, 16 and 100 bytes, so the held-buffer paths are exercised across block edges. Feeding one byte short of the full ciphertext must fail at the finishing call. So must stopping after the first block of a longer message, where that block's plaintext is message data rather than padding.